When the X11 screen source reads a picture late, the recorder cannot tell whether the screen changed during the slots that the late picture stands in for. Those slots may have shown something different from what the recording now holds, but they are not counted as lost pictures, so the reported loss is too low. Each captured picture should carry the host time of the latest screen change it shows, where the source knows one. The recorder can then count the slots that a late read really cost.

In run, the X11 stream takes the change times the session reports after handling events, feeds each one into the FrameGrid through grid.changed, and then forgets them. At read time it records lost slots using session.latestChangeShown(), along with changedRows, serial and round trips. In convert, the buffer gets attachments for KeptBySource, PicturesLost and ServerRoundTrips, but nothing says when the shown content last changed. The recorder's writePicture knows when a picture was read late. Without a change time it cannot know how far past the pts the screen moved on.

I will keep a running maximum, latestChange, over every change time taken in the loop. At each read I copy into the Read the larger of that maximum and session.latestChangeShown(). Taking the maximum, instead of only latestChangeShown, covers changes the server reported that the shown state might not reflect yet. Both values are host nanoseconds, so they compare directly. INT64_MIN means no change is known. In that case convert must leave the LatestChange attachment off entirely rather than send a sentinel. That lets the recorder fall back to pts, and then the until > pts check adds nothing. The synthetic source attaches its slot time as the change time, so both sources feed the same recorder path.

A test should check these things. A late X11 read whose latest change falls after its pts, but before readAt, adds ceil((change − pts)/frameInterval) lost pictures. A change before the pts adds none. With no known change, nothing is attached and the loss count is unaffected. A forced write never adds loss this way.